The score command tests are longer and more tangled than they need to be. The posterior test rebuilds a data file from the simulation trace and copies each examinee's true group from it, though scoring does not need that column. It then checks six score/trace column pairs one statement at a time. The refusals test mixes generic data-file and item-order parsing errors with score-specific refusals, and checks write-once/--force separately. I want both tests compact and table-driven, limited to what score itself owns, and still pinning the same agreement with the simulations and the same refusals.

Today the posterior test reads trace.csv, starts a new Examinee at each row whose position is "1", and stores id, true_group, the answer string, the item order and the last row. When it writes the data file it puts true_group minus one after the padded id. The scores are then compared with the trace's final posterior, MAP and decision columns, and with the stopping lengths in examinees.csv. The comparison spans nine EXPECT_EQ lines, six of them the same shape: a scores column equal to a trace column.

The group digit in the data file is probably not an input to the posterior or the stopping rules. So the test does not need to read true_group at all, and dropping it lets Examinee shrink to id, answers, order and last. I will write a fixed "0 " after the padded id. If that digit did change the scores, the comparison against the trace would fail, and that would be worth knowing. The six same-shaped checks go into a small table of score/trace name pairs, sameAsTrace. I iterate it with a structured binding and keep the comment about shortest round-trip text above it, since that explains why exact string equality is right. The answered count and the two length checks stay as separate lines because they compare against a literal or against the stops table.

In the refusals test, several cases check how the data file and the item-order file are parsed: the bad answer "x" with its line and column, more answers than --categories 3 allows, and a missing item in the order file. The case requiring --data after score and the one where --out names the data file go too. Those messages probably come from shared parsing and argument code rather than from score, and I should check that other tests still cover them before removing them here. What stays is what score decides: the missing --pool, --trace not being accepted, and --out naming the pool file.

The write-once behaviour currently sits after the loop as its own sequence. It can join the table in order, because the cases run one after another in the same folder: a clean run exits 0, a second identical run exits 1 with "Nothing written: <out> already exists. Use --force", and a run with --force exits 0. An empty expected message works for the successful cases because find("") is always 0. Since one data file now serves every case, I keep only the good two-line data and build a common "score --pool … --data … --out " prefix. Each row becomes a std::tuple, which means including <tuple>, and the loop unpacks it as arguments, exitCode and message.

I still want the exact success summary, "Scored 2 examinees (1 without an answer); the SPRT decided 0. Wrote <out>", checked. Inside the loop only ran.exitCode and ran.err are examined, so I read it back from the folder after the loop; runSim probably leaves the last run's standard output in a file named "out", which I need to confirm. The last run is the --force one, so its summary should match the first run's. If that assumption about runSim is wrong, this check will fail loudly rather than pass by accident.

The test should still pin down that all 80 examinees score exactly as the simulation traced them, column by column, and that the stop lengths match. For refusals, each case must give the expected exit code and message in sequence, including the already-exists refusal, and the final success output must match in full.